Pitch correction currently caps downward corrections at an octave, the same as upward ones. A correction of -9300 cents therefore lowers a voice by only an octave. The upward cap exists only to keep synthesis fast. Lowering just lengthens the steps, so downward corrections should apply in full. The one-octave-up limit and the rule that a NaN correction does nothing should stay as they are.

Right now stepCents scales the curve value by the amount. It maps NaN to zero, then clamps to plus or minus widestCorrectionCents (1200). The comment explains that the bound is there because raising the pitch shrinks every voiced step toward a single sample and synthesis crawls. That reasoning only holds upward: a negative correction lengthens the steps, so clamping it throws away requested lowering for no cost benefit. I'll replace the clamp with std::min against a constant renamed highestCorrectionCents, so the name says it is a ceiling. I'll reword the constant's comment to say no voice is raised by more than this, and the stepCents comment to say "at most an octave up".

Huge negative values now pass through as they are. Whatever turns cents into step lengths downstream probably needs a look to confirm that very long steps behave. The public header comment for applyPitchCorrection has to describe the one-sided limit. The test "correction minus 9300 cents", which expects -9300 to equal -1200, no longer holds and goes. The +9300 and 1e30 cases should still match +1200.